The C++ sources are formatted inconsistently. Short guards like `if (!action) return;` sit on two lines in one place and on one line in another, and wrapped calls and include order vary by file. The action manager, its listeners and the main form tests should follow one formatting style, so diffs stay small and reviews focus on behaviour.

In TActionManager, the early exits in setOnExecute, execute and run each put a one-statement guard body on its own line under the condition. The guarded bodies there that have an else branch, such as the insert in setOnExecute, stay on their own line. Elsewhere the code style lets a short guard sit on the line of its condition when it fits the line width. I want to apply the formatter's rule for that across the project, not hand-edit single spots, so every file converges on the same layout. This is purely about layout. The conditions, the copy of the handler before calling it, and the EAbort handling keep the same meaning and order.

The same pass touches TMainFormCommandListener, and in the main form tests it rewraps long initializers and calls and sorts the includes alphabetically. Because nothing behavioural moves, no new test is needed. The existing test suite should build and pass unchanged. It is worth a quick check that include reordering breaks no header that depends on include order.